When feedback mail cannot be sent, the user sees messages that explain nothing. If no mail helper exists, the message is "Unable to open MAPI32.DLL", which refers to a Windows DLL that means nothing on this desktop. If the mail client fails, every cause ends up as "Unable to send mail". If the registry dump cannot be opened for review, the message is a generic shell error. Each of these failures should tell the user what went wrong and what they can do about it, in terms of their desktop: install or choose a default mail program, or open the dump file by hand. After the message, the manual mail address still follows.

At present, SendFeedback shows the literal "Unable to open MAPI32.DLL" when MailProgramAvailable() is false. MailFeedback throws away whatever SendMail returns and always shows "Unable to send mail". showDump passes any OpenDocument result other than -1 or OpenDocumentReported to TShell::GetErrorMessage, whose text has nothing to do with this situation. The status codes are already there: the mail header documents MailNoProgram as -1, and xdg-email's exit codes 2 for a missing attachment and 3 for no client. They just never reach the user. I'm giving 2 and 3 names in the header (MailAttachmentMissing, MailNoClient) so that the dialog code can check for them by name instead of by magic number.

I'll write one helper, mailFailureText(status), that maps each status to a sentence saying what failed and, except for a missing attachment, what to do. Any unrecognised status falls to a default that includes the error number, so the user still has something to report. SendFeedback can use the same helper with MailNoProgram. That keeps the wording of the no-helper case identical wherever it is shown, and the test can pin it as a single string. I considered extending TShell::GetErrorMessage, but it is about shell-open errors, not xdg-email exit codes. Once showDump no longer uses it, the lib/Shell.h include can go.

In showDump, the early return for -1 and OpenDocumentReported stays. Every other result now gets a warning that no program for reading text files could be started, followed by the dump's path so the user can open it with an editor. The flow then continues to the question about sending the dump. I'm making this message generic instead of mapping each opener code, because the user's remedy is the same whatever the code. One edge case is the declaration `if (const int status = ...; status != 0)`, which keeps the status local to the failure branch.

The tests should be table-driven. For the mail side: no helper (the mailer is never called, the NoHelper text appears, then ManualMail), status 3 (the NoClient text after the IDNO answer), and status 4 (the generic text with "error 4"). Each case should check the box type is ErrorBoxFlags and that no dump is left on the host. For the dump side: no text viewer at all, and a viewer whose opener fails. Both should show the explanatory warning, and then the mail should carry on.